The chess game cannot take games from other programs. PGN files cannot be opened or dropped on the window, and a PGN or FEN text cannot be pasted from the clipboard. Users should be able to open, drop or paste such games and keep playing from them.

Today Game only routes file work through files_, and FileCommands reads every chosen or command-line path as a saved .zvc game. The reading and installing of foreign games will live in a GameImports member, imports_. Game needs entry points the window can call. open_dropped_file passes a dropped path to imports_. paste_game_text passes clipboard text. Both return early when g_.view.board_enabled is false, as exit_game does, so nothing lands on a board that is busy. Both call changed() afterwards so the view redraws.

For "Aç" and the command line, I give files_ a PGN opener in the constructor that forwards to imports_.open_pgn_file. FileCommands then stays free of import code and still falls back to its own reading when no opener is set. I should test that a .PGN path in any case reaches the opener, that a .zvc path still loads as before, and that a drop or paste while the board is disabled changes nothing.